The helper that deletes the wizard's LumoView and uninstall shortcuts, the Brindle\Lumo start-menu folders and the desktop link can only be used by one test file. Other install tests, such as new ones around language switching, need the same cleanup so they leave no shortcuts behind for tests that share those folders.

Today RemoveShortcuts sits in the Cp936 wizard test file next to helpers like Lines and ClassesDefault. No header declares it, so other test files cannot call it cleanly. It relies only on ProgramsFolder and DesktopFolder, which already live in the shared helper file and are declared in its header. So I am moving it there, beside DesktopFolder, and declaring it in the header with a one-line comment. Copying it into each test file would let the list of links and folders drift apart.

The body stays the same. It deletes the two start-menu links, then tries to remove the Lumo folder and then Brindle, and finally deletes the desktop link. Every result is ignored, so calling it when nothing was installed does no harm. RemoveDirectoryA only removes empty folders, so anything else left in Brindle stays. Callers still need to hold RegistryLock, because these folders are shared between install tests. The existing copy-abort test should build and pass with the shared helper.